When the agent tool's state file is a named pipe, the tool hangs forever waiting to read it. A device, a socket, or a very large file in that place is not handled well either. The tool should refuse such a state file at once, for both reads and writes. It should use its usual refusal output and exit code and leave the data folder untouched, so an agent calling it never stalls.

Today the store probably opens the state file and reads it whole, whatever it is. A FIFO blocks the open or read with no writer. A character device may never end, and an oversized file is read in full. Nothing checks the file type or size first. The test comments in the store and app suites confirm the pipe hang and the whole-file read. So the fix belongs in the shared reader path that LocalStore uses for load, updateAtomically and migrateToCurrentSchema. Restore uses that path too. Patching the CLI alone would leave those other callers exposed. The reader should refuse non-regular files and files over a size limit with a "Could not read" reason. The CLI then maps that to its normal refusal line and exit code 64.

In this CLI suite I loop over the shared odd-file cases. For each one I run both a read command (tasks.list) and a write command (tasks.create). I pass a 20-second timeout so that a regression shows as a timeout, not a hung test run. I check that each run did not time out, exited with 64, printed the refusal line and wrote nothing to stderr. I also check that the data folder still holds only state.json, meaning no backups are written after the refusal.